When the game's data is missing, or present but unreadable, the game opens a black window and sits there. The only clue is a line on standard error and in the log, and that line only appears when no "Vyk" folder or "Vyk.dat" exists at all. A damaged or half-copied data set still gives the silent black screen. The player should see on screen why the game cannot run, and the game should then quit instead of going on to the title. Separately, the lifetime score total must stop at the limits of its field instead of overflowing on very long play.

At startup, WinMain calls ReportMissingGameData right after the kit is initialised. That function walks the working directory and compares names case-insensitively against "Vyk" and "Vyk.dat". If neither is there, it prints one message to standard error and to the log. Either way the game goes on: RunNoticeSplash loads the sound assets, sets colourWhite and colourBlue, and plays the splash, and its return value decides whether RunTitleLoop runs before Shutdown. So a data folder that exists but cannot be read passes the check and still ends in a black window.

Checking the directory more thoroughly would not solve this. The problem that matters is whether the pictures the game needs at boot actually loaded. So in RunNoticeSplash, after the assets are loaded, I will ask whether the boot pictures are usable. If they are not, I show a screen that explains the data could not be read and return false, so WinMain skips the title loop and goes straight to Shutdown. The early directory check stays useful, because it writes to standard error before any window is shown. I will move it into its own unit next to the new screen so both data checks live together. That also lets me drop the strings.h, cstdio and filesystem includes here.

The three places that add the run's score to the lifetime total currently do saveData.accumulatedScore += score: game over here, plus the pause menu and the retry menu. On a signed field that can overflow and wrap. I will replace all three with one helper that clamps at the largest and smallest values of the field. That keeps the rule in a single place, and WriteSaveFile then writes the clamped value.

Tests should pin down the clamping. Adding to a total near the maximum must stop exactly at the maximum, a negative amount near the minimum must stop at the minimum, and ordinary sums must be unchanged. For the data path, the property to check is that failed boot pictures make RunNoticeSplash return false and so never reach the title loop. The message screen itself probably needs a look by hand.